Grouped SELECT statements without HAVING currently collect every matching row in full before grouping and aggregating them. On large tables that costs memory in proportion to the table, even when the result has only a few groups. I want these aggregates computed while the table is read, touching only the columns they need. The result must be exactly what grouping the collected rows gives: the same values, group order, labels and first error.

Rows reach the grouped path through select_filtered_bounded, which materializes each matching row. I want a variant that sends every surviving row to a callback and keeps nothing. filtered_rows already has the right shape. It takes a gate predicate that sees a row decoded only at gate_columns, and a keep callback that gets whole rows. If the gate records the row and then returns false, keep never fires and nothing is retained. There is one problem. When there is no bound predicate and gate_columns is empty, filtered_rows takes the fast walk_chain path, which decodes everything and skips the gate. For COUNT(*) with no GROUP BY and no WHERE, positions is empty, so the visitor would never be called. So I am adding a force_partial flag, defaulting to false so existing callers keep their behaviour. It keeps the gated path even when positions is empty.

The new entry point has to resolve the table the same way the other selectors do. It defaults the snapshot to db.clock and returns filtered_rows' status, so errors arrive in the same order as from select_filtered_bounded. Only the values at `positions` are meaningful to the visitor, and the header comment needs to say so. A test should compare folded against collected results on tricky data: NULL group keys, mixed int and decimal keys, an INT64_MAX sum that overflows, text in a numeric column, a deleted row that must not be counted, and COUNT(*) with no columns requested.